Two places hide the password in a connection string before showing it in an error message: the SQL command's connection failure and the ODBC connection's open failure. Each keeps its own copy of the same masking rule, and the copies can drift apart. Both messages should mask passwords the same way, with the rule kept in one place.

Today the commands file has a local `withoutPassword`, and `OdbcConnection.cpp` has another one. Both are case-insensitive regular expressions that match `PWD=` or `Password=`, with optional whitespace before the equals sign. They replace everything up to the next semicolon with `***`. The two are identical apart from variable names. `open` in the commands file uses its copy when `ado::openOdbc` throws a `com::RuntimeError`, and `OdbcConnection::open` uses its own when `db.open()` fails. A fix to one copy, such as handling a braced value that contains a semicolon, would be missed in the other.

I'm moving the function into a shared header under platform/ado, as `ado::maskConnectionString`, and calling it from both sites. The SQLite branch of the error message only shows a file path and the error description, so it stays as it is. The regex behaviour should move over unchanged, so tests can pin it: `PWD=secret;UID=x` becomes `PWD=***;UID=x`, lowercase `password = x` is masked, a trailing password with no semicolon is masked, and a string with no password comes back unchanged. I should probably also check whether each file still needs its QRegularExpression include.